The header describes two odd behaviours without saying that scripts depend on them: every optional script parameter is named `a`, and unsupported processors get unwritten frames instead of an error. Maintainers need this recorded so neither is changed by accident.

Today `ScriptFunction::params` carries only a short trailing note that every optional parameter is named `a`. The comment on `PassesProcessorGate` says frames are processed only with MMX and SSE (NEON on ARM), and that other processors get the host's new frames back unwritten. Neither comment says why. A reader could take both for oversights and rename the parameters or turn the gate into an error. Either change would change what existing scripts get. I am not changing behaviour, only the comments. I move the params note above the field and mark it frozen, explaining that scripts pass these parameters by position and rely on the strings. I add a matching frozen note to the gate saying scripts run on such a processor get those frames.

I use the same "Frozen:" wording as the detector's `last_row` comment elsewhere, so these constraints are easy to search for. Behaviour stays the same, so no new test follows from this. If there are no tests yet that pin the exact params strings and the unwritten-frame result on a processor without these features, they probably need a look.